Several fuzz harnesses each carry their own private copy of the same in-memory input reader, seek callback and fatal-error handler that aborts with a "FUZZ FINDING" message. The copies have already drifted: one uses a byte pointer, another a char pointer. The wanted outcome is one shared definition that every harness uses, so fixes and behaviour stay the same everywhere.

This harness defines a static memin struct over a const uint8_t buffer with a position. Alongside it are mem_read, which copies up to the requested size and advances the position, and mem_seek, which refuses a negative offset or one past the size. It also defines api_fatal, which prints "FUZZ FINDING: fatal exception:" and the message to stderr, then aborts. Another harness has the same three functions, but its memin holds const char *. I want a single header that every harness includes, holding those definitions. The shared struct keeps the uint8_t pointer. The string-based harness then needs a cast on doc.data() when it builds memin, and that cast is the only change at its call site.

In this file I delete the local copies and include the new header before zorvlib.h. The bodies need to move over exactly as they are. Otherwise the bounds on seek and the abort-with-message behaviour that the fuzzers depend on would change. The header probably has to make these functions static or inline, because several translation units will include it. I'll also check whether other harnesses still keep copies. A test should pin down that the harnesses still build, that read stops at the buffer end, that seeking past the size fails, and that a fatal error still aborts with the same message.